The file-name fuzz target checks only that a generated name ends in ".flv", contains no path separators and is valid UTF-8. It should also confirm that the name ends with a space, the current tick in hex and ".flv", and that the part before that suffix stays within its character and byte limits. Without those checks, an overlong or wrongly suffixed name can go unnoticed.

Today fuzz_file_name verifies a minimum length, the ".flv" ending, the absence of '/' and '\\', and UTF-8 validity. It never checks the tick that makes names unique, and it never checks how long the sanitized part is. That leaves room for a regression where the generator forgets the tick or lets the title grow without bound. I want the test to build the expected suffix itself. I'll format " %x.flv" with app_state.now_tick into a small buffer and compare it against the tail of the name. I prefer this over parsing the tail back into a number, because it states exactly what the name should look like.

For the part before the suffix, I count characters by skipping UTF-8 continuation bytes, those with (b & 0xC0) == 0x80. That way a multi-byte character, including a Latin-1 letter written as two bytes, counts once. I then bound the characters at 91 and the bytes at 114. The suffix check must pass before I subtract, so the length can't underflow.